Bring the GIF output tests into line with the project's formatter, along with the other files changed alongside them. Several statements are wrapped at a narrower width than the configured limit, or are broken in places the formatter would not choose. Reformatting the whole tree would then show churn here. The test logic must stay exactly the same.

In CliGifOutputTest, two statements are wrapped differently from what the formatter produces at the project's column limit. The single-frame check in AnimationAppliesOnlyToAnimatedGifsWrittenAsGif compares two ReadAll(Write(...)) calls and is split across two lines, but it fits on one. In AnimationWithTheScaleRuleScalesEveryFrame, the option list for the Write call is wrapped under the opening brace. The formatter instead breaks after Write( and keeps the whole brace list on one continuation line. Other files are being reformatted the same way: include reordering, joined argument lists, aligned trailing comments. So this is a pure style pass, not a behaviour change.

I am only moving whitespace and line breaks. The strings, such as "output/animation=1", "output/cut=2", "output/width=80" and "output/height=80", stay the same. So do the expectations, like the frame count of 3 and the width of 80. No new test is needed. The existing tests should still build and pass unchanged. Running the formatter again should leave this file untouched, which confirms it matches the project style.